A station run whose recipe flashes at a download baud rate different from the readers' line rate, when it is pointed at a raw socket:// network port, only fails once it reaches the flash step. By then it is part-way through the run. Such a port cannot change its rate. The mismatch, and any malformed port address, should be refused up front when the recipe is loaded, with a clear message pointing at the recipe line and the fix.

Today the session prepares the recipe and then goes on to run. A socket:// port's line is fixed at the converter, and its Capabilities only report that once the port is open. The incompatibility therefore surfaces mid-run. I want a check that needs no open port. NetworkPort gets a static CapabilitiesOf(scheme), and Capabilities delegates to it, so the two cannot disagree. My check parses the address with ParsePortAddress and returns early for local lines. For each Flash step it asks FixedRateRefusal whether the download baud is reachable from the line baud, and prefixes the refusal with "path:line: ". A parse error is prefixed with "port PORT: ", and its code is forced to EINVAL when it is zero.

The session must check every port in ports_ right after the recipe is prepared. It also needs one definition of the line rate: the option's, else the recipe's, else ComSettings' default. I am pulling that into LineBaud so that the check and FillRunSettings use the same value. Tests should cover a raw port with a different download rate (refused, naming rfc2217 as the alternative), a raw port at the line's rate, a recipe without flash steps, rfc2217, a local port, and malformed or out-of-range addresses.